The whole-game strace test that checks the program writes no file currently excuses writes to /dev/shm/jack_db-<uid>/, made when OpenAL Soft probes its JACK backend. The exemption weakens the guarantee. The game should not cause any file to be created at startup, so the test can demand that nothing at all is written, with no exceptions.

Today Classify ignores writes to character devices, FIFOs and sockets. It then puts any path under /dev/shm/jack_db-<getuid()>/ into trace.allowed instead of trace.written. The test prints those allowed lines as "Let through" but does not fail on them. That carve-out exists only because OpenAL Soft probes JACK, and the JACK client library creates its metadata database in shared memory. The real fix belongs in the sound code. Before alcOpenDevice, the Device constructor sets ALSOFT_DRIVERS to "-jack," when the user has not set it. The trailing comma keeps every other backend. If the user picked drivers themselves, their choice stands, and JACK might then write again. That path is the user's own choice and is outside what the test checks.

Once JACK is never probed by default, the exemption is dead weight. I drop the allowed field, the jack_db branch and the printout, so any write under /dev/shm now lands in trace.written. The test then pins down that written is empty for a whole run under strace, with no list of tolerated paths.